The fake game-server library that our pocket-server program tests load cannot keep a launch in the "starting" state for as long as a test needs. A test can script a sequence of server statuses, but it cannot hold the server at "starting" and then let it go at a moment of its own choosing. It also cannot learn when the program has begun polling while held. Because of this we cannot reliably test a suspend_pocket that arrives during a launch. We want the test to be able to hold a launch and release it deterministically through the control file.

Today both X_GetServerStatus and X2_GetServerStatus record the call and then return the next entry from NextStatus over s_objControl.anServerStatus. A test can script a run of statuses. But the timing is tied to the number of polls, not to what the test is doing, so there is no way to say "stay starting until I have sent suspend_pocket and seen Suspending". To hold the launch for an unbounded time and release it on demand, I want a gate the test controls directly. A file path is the simplest choice, and it fits the control file that ReadControlFile already parses line by line with sscanf. A long list of zeros in anServerStatus would only guess at timing, and it would race on slow machines.

So I add a start_gate=<path> key that reads into a fixed 512-byte buffer, limited with %511s. Paths with spaces therefore will not parse, which is probably acceptable for temp dirs. I also add one helper that both GetServerStatus versions call. While the gate path is set and access() says the file does not exist, the helper returns 0 (starting). It does not advance s_nServerPolls, so the scripted statuses resume from the start once the test creates the file. The helper also touches "<path>.waiting" on every held poll. This lets the test wait until the pocket is really launching before it sends the suspend. The .waiting buffer is sized larger than the gate path so the suffix fits. access() needs unistd.h. If fopen fails, the helper just skips the marker.

The matching test writes start_gate to the control file and waits for the .waiting file. It then sends suspend_pocket, waits for "Suspending...." in the log, and creates the gate. It should pin down that the controller receives READY before SUSPENDING, then pocket_suspended, and that the program exits with 0.